Line objects are left out of the view's part-level handling. A selected relation arrow, or any other line, gets no part tracking bounds while dragging one of its parts, and it can't open the in-place label editor the way a box can. The view should treat lines like boxes here: lines report the rectangle of the part being dragged, and their labels can be edited in place. This lets arrows carry editable labels without every caller special-casing boxes.

Today GetTrackingBounds only looks for a part rectangle when the single selection is a box. DrawObjects::AsBoxObject succeeds, GetPartRect fills a CRect, and that rect becomes the bounds if it isn't null. Anything else drops through to the ordinary selection bounds. OpenInPlaceEditor has the same shape: it bails out unless the object is a box, then calls BeginEdit with the zoom, the label edit pointer, IDC_LABEL_EDIT, the hit code, the drawing font and the edit flags. The line side now has the matching interface (CPolyObj with GetPartRect, BeginEdit, and the rest), so the view only needs to ask it. I include objects/PolyObj.h for that.

In GetTrackingBounds I hoist the CRect out of the box branch and add an else-if for DrawObjects::AsLineObject. The non-null check then applies to whichever object filled the rect. If neither cast matches, part stays at its default-constructed value. I'm assuming that is a null rect, so it falls through to the selection bounds as before. In OpenInPlaceEditor I test IsLabelEditing first and keep its FALSE return, then try the box, then the line, and return FALSE for anything else. The box path and its arguments stay the same. I'd rather keep the box-then-line casts than use CBaseDoc::ClassifyObject, because the neighbouring view code already uses the casts.

For now the plain CPolyLine returns FALSE from BeginEdit and has no labels, so an ordinary line behaves as it did. Whether a line's GetPartRect leaves the rect null for hit codes it doesn't own still needs a look. A test should check three things. A line that reports a part rect gives that rect as the tracking bounds. A line whose part rect is null falls back to the selection bounds. OpenInPlaceEditor returns the line's BeginEdit result, and it still returns FALSE while a label edit is already running.